The RECT-to-screen-rect conversion helpers are copied into several Windows app source files, and other places convert by hand. Solid-colour rectangle fills are also repeated in many spots, some with the stock DC brush and some by creating a brush each time. This duplication should be consolidated so each conversion and each fill has one definition.

This file has its own anonymous-namespace ToScreenRect and ToRect, which copy fields between RECT and ScreenRect. Another AppWindow source has an identical ToScreenRect. ModalDialog's CenterOnOwner builds a ScreenRect inline from the frame RECT. Nothing differs between the copies, so I'm moving both directions into one shared header, app/win/ScreenRects.h. Here I delete the local pair and include that header. The remaining code, MonitorOf and its callers, should then resolve to the shared functions. I'll check that nothing else in orx defines a same-signature ToRect or ToScreenRect, because that would make the calls ambiguous. StructView's ToRect takes a PixelRect, so it's a different overload, but it's worth a look.

The solid fills get the same treatment. There are two variants: SetDCBrushColor with the DC_BRUSH stock object, and CreateSolidBrush into a BrushHandle. Both collapse into one win::FillSolid. The stock DC brush avoids allocating a GDI object per call. The HexView file then stops needing WinHandles.h. The visible result should be unchanged: same colours, same rectangles. A test is probably enough to pin down that the conversion round-trips all four edges.